The player-data round-trip test compares options, best scores and co-op best scores one element at a time in hand-written loops. This is noisier than it needs to be and clashes with the tidier style being brought into the other progress tests. Each array should be checked in a single readable statement, and what the test covers must stay the same.

Today EverythingReadsBackExactly loops over PlayerData::optionCount and checks each option with EXPECT_EQ, tagging it with the index. It then loops over PlayerData::modeCount to compare bestScores and bestCoopScores side by side. The same values can be compared with std::equal over each array's range against the original, wrapped in EXPECT_TRUE, with one line per array. That needs the algorithm header. The sibling test files are getting the same cleanup: std::accumulate for summing, a shared loopback-binding helper, and std::filesystem::remove_all in ScratchFolder. This keeps the style consistent.

The tradeoff is diagnostics. The per-element EXPECT_EQ reported both values, and for options also which index was wrong, while EXPECT_TRUE on std::equal only says the arrays differ. I accept that here because this test is a round-trip check where any mismatch means the save/load path is broken, and a failing run can be debugged locally. The ranges are exactly the counts used before, so coverage does not change. The ships, lastShip and stats checks stay as they are.